The window test only checks the client size of one windowed 800×600 window. Fullscreen creation, the windowed flag, the window title and the cursor behaviour go untested. The test should cover both windowed and fullscreen creation, and it should confirm that passing a null cursor hides the pointer and that the arrow cursor brings it back.

At the moment `ClientAreaHasRequestedSize` creates a single windowed "Brackenfold" window and checks only `ClientWidth` and `ClientHeight`. Nothing checks that `IsWindowed` reports what was requested, that the title reaches the SDL window, or that a fullscreen 800×600 request still gives that client size. I'll loop over `windowed` true and false. In each pass I'll assert the window is non-null and check the size, `IsWindowed`, and the title, which I read through `SDL_GetWindowTitle` on `GetSdlWindow()`. Asking SDL directly is better than trusting an accessor on our own wrapper, and it means the test needs `SDL.h`.

The cursor path gets its own test, since `SetCursor(nullptr)` is meant to hide the pointer. I'll create a small 320×200 windowed window, call `SetCursor(nullptr)`, and expect `SDL_ShowCursor(SDL_QUERY)` to return `SDL_DISABLE`. Then I'll restore the pointer with `LoadArrowCursor()` and expect `SDL_ENABLE`. That round trip checks both directions and leaves the cursor visible for any tests that run afterwards. Fullscreen on a headless test machine could be fragile, so it is worth a look at how the test runner's video driver copes with it.